Two problems with the logs. When a data log or other file can't be written, the same failure line is repeated on every poll. After the working directory has been reported unwritable, each of its files is reported again one by one. Formatted numbers also take the process locale, so they can come out with a comma instead of a decimal point. I want each write failure reported once per file, and numbers always printed with a decimal point.

Today formatText and formatList call vsnprintf in whatever locale the process has. A comma locale then turns "17.5" into "17,5" in the consoles and data logs. I'll hold a CNumbersScope for the length of formatList, which covers both the sizing call and the formatting call. Parsing the temperature reply gets the same guard elsewhere.

For the repeated failures, LogSink needs shared memory of which failures it has already reported. I'll add firstWriteFailure(const WriteResult&). It returns false when the write succeeded. Otherwise it inserts result.path into a set and returns true only the first time that path is seen. This depends on failure() in the file writer now filling in result.path. There is one exception. After workDirUnwritableSaid() has been called, an EACCES, EPERM or EROFS failure is not reported at all, while other errors still get their one report per file. A mutex guards both the set and the flag, because writes come from several threads. Tests should pin down that a path is reported once, that a success returns false, that a permission error is suppressed after the directory notice, and that a decimal point is printed under a comma locale.